On the design surface, a quick double-click on a control can leave its sizing handles in a bad state. The first click selects the control and shows a handle under the pointer. The second click, landing on that handle, does not start a resize. When the button is released, a stale rectangle gets written back onto the control. A double-click should act like a normal press on the handle, so the control keeps its correct geometry.

Today SizerHandle emits pressed from mousePressEvent. It ignores mouseDoubleClickEvent completely, because the comment assumes the second press of a double-click already arrived as a plain press. That assumption breaks because Qt pairs clicks per window, not per widget. When the first click goes to the control and makes this handle appear under the pointer, the handle's first event is a double-click, with no press before it. No drag starts, yet mouseReleaseEvent still emits released, and the receiver probably writes back whatever rectangle it last held.

I'll add a m_pressedSinceShown flag, cleared in showEvent and set in mousePressEvent. In mouseDoubleClickEvent I emit pressed only when the flag is still false, and then set it. That way a double-click that follows a real press on the same handle still emits nothing extra. Resetting the flag on show matters because handles are hidden and shown again as the selection changes. The header needs the showEvent override and the member. A test should check two cases. First, a double-click on a freshly shown handle emits pressed exactly once. Second, press, release, then double-click emits pressed only once in total.